The headless tunnel program has no way to report which version it is. Users and packagers want to run `orvalis-tunnel-headless --version` to see the version printed, without it touching the config or starting tunnels. It should be refused, like other mode conflicts, when combined with --add, --list or --remove.

Today ParseHeadlessOptions knows the modes --add, --list and --remove, plus the default run mode. Any unknown argument is refused without echoing it back, and setMode rejects a second mode with "only one of --add, --list and --remove may be given". I am making --version another mode through setMode rather than a standalone flag. That way the existing one-mode rule covers "--version --list" with no extra code. The conflict message and kHeadlessUsage both need the new option. In Main I handle Version right after parsing, before the stop-request and signal setup and before any config is loaded. It prints the program name and kProgramVersion and returns 0 only if the flush succeeds. The switch over modes then needs a Version case so the switch stays exhaustive.

For tests, the parser should return Mode::Version for {"--version"} alone. It should refuse {"--version", "--list"} the way the other bad command lines are refused, without echoing them.